The tools cannot list the boards the RIFFA library finds; they can only open a board by id. We want a way to enumerate the attached boards, with a count the tools can trust. The library's reported count may be negative or larger than its own arrays.

Today the board layer wraps open, close, send, recv and reset, but not fpga_list. So a tool that wants to list boards would call the library directly and trust num_fpgas as it stands. That count indexes fixed-size arrays. If a library reports more than those arrays hold, or a negative number, a loop over it runs out of bounds. I am giving board_list a clear contract. It returns -1 when fpga_list fails; otherwise it returns the count, clamped to 0 at the bottom and to the array length at the top.

The real riffa.h and the virtual header probably name the array-length macro differently. Rather than depend on NUM_FPGAS, I take the capacity from sizeof the id array, so one definition builds against either. The recording fake needs an fpga_list that logs a "list" call and returns the configured list and result. Tests should pin down four cases: failure gives -1, a negative count gives 0, an oversized count gives the capacity, and a normal count passes through unchanged.